When a helper tool run by Shell_Wait hangs past its time bound, only that tool is ended. Anything it started in the background keeps running, so processes leak and pile up. Ending a hung tool should also end everything it started.

Shell_Wait keeps events running while a tool runs, and it ends a tool that runs past its bound. The existing test checks that Process_Find no longer finds a hung tool afterwards. What the kill covers still needs a look. It probably signals only the direct child pid, so a grandchild, such as a backgrounded sleep under /bin/sh, is reparented and survives. I plan to run the tool in its own process group and signal the whole group when the bound is reached. I prefer that to walking /proc for descendants, because a walk races with forks and the group is set once at spawn.

The test starts /bin/sh, which backgrounds `sleep 300`, writes its pid to a file and waits. The bound is 300 ms. The test then reads /proc/<pid>/stat and polls with Events_Wait. It counts the child as ended when the stat file is gone or shows state Z, because the kill takes a moment to land and the orphan may sit as a zombie until something reaps it.